Files written by the safe writer behave unlike files any other program makes, and fail in one real setup. A brand-new file should get the permissions the user's umask allows, so others can read it under a typical 022 umask. It should not come out more restricted. Writing through a symbolic link should also work when the link points at a file on a different file system, for example a link in the project folder to something in /tmp. The file it names should get the new content, the link should stay a link, and nothing stray should be left on either side.

The writer stages new content in a temporary file and then moves it over the target. That is why a cut-short write keeps the old file. The existing link test already checks that a link is written through and stays a link, but only for a target in the same folder. I suspect two problems. First, the staging file is probably created with owner-only permissions, as temporary-file helpers usually do. When no file existed before there is nothing to copy permissions from, so the result ends up stricter than the umask would give. Second, if the staging file sits beside the link rather than beside the file the link resolves to, the final rename crosses file systems whenever the link points elsewhere. A rename cannot do that, so the write fails.

My fix is to resolve the link first and stage the new content in the resolved file's folder, so the move happens within one file system. I prefer this to falling back to copying when the rename fails. A copy would give up the all-or-nothing replacement that is the reason for staging at all. For brand-new files, the permissions should be whatever a plain create under the current umask yields. Existing files presumably keep their own permissions, but I still need to check how the writer carries them over today.

For the tests, I need a folder on a file system other than the test folder's. I'll add a small helper that tries /dev/shm, /run/user, /tmp and /var/tmp and hands back an empty file when none differs, so the test skips instead of failing. The link case should check three things: the link survives, the far file holds exactly the new bytes, and the far folder contains only that one file, so no staging file is left behind. The permission case deletes the target, sets the umask to 022 around the write, restores it, and expects mode 0644. The render tool's tests should get the same checks, because it saves audio, state and presets through this path.